Dropping files onto a folder in the view always copies them, whatever the cursor showed. Shift should move, Ctrl+Shift or Alt should make shortcuts, and a paste should follow the clipboard's cut or copy. When deleting cannot use the recycle bin, the user should be asked again before the item is deleted for good. A path too long for the shell's file operations, and any failure, should be reported instead of passing silently.

Right now drag_over offers only DROPEFFECT_COPY for CF_HDROP, and OnDropFiles takes just the view and the path list. Nothing passes the negotiated effect through, so a drop has no way to know whether a move or a link was meant. I'll compute the effect from the key state and what the source allows: Ctrl+Shift or Alt gives a link, Shift alone a move, otherwise a copy, falling back to the first effect the source allows. I'll pass that effect into OnDropFiles, and a paste will pass the clipboard's preferred effect instead. I'm not having the drop read the clipboard, because a cut left there from earlier must not turn a plain drag into a move. OnDropFiles will return 1 when it has done the work, so the drop can report that effect back to the source. It will also report failures.

Deletion changes in the same way. When the recycle bin refuses an item, ConfirmDelete will ask once more before deleting it for good. A path too long for the shell's operations is now reported through item_path_list rather than silently giving up. The header comments need to say all of this.

The test should drop files with plain, Ctrl, Shift and Ctrl+Shift keys, plus a source that allows only a move. Each time it should check the cursor effect, the effect answered to the drop, whether the source stays, and whether a copy or a .lnk shortcut arrives. A waiting cut must stay untouched on the clipboard.